In the XBoard front end, several commands that take an argument get the generic "unknown command" error when sent bare: accepted, rejected, name, ics, variant, memory, cores, egtpath, option. A line holding only tabs gets the same error. Bare commands should get "missing argument", and a tab-only line should be ignored like an empty one.

Today needsArgument checks the line against a short table: level, ping, time, otim, sd, st, protover, perft, divide. Any other bare word reaches the final else in xboardHandleLine and gets "Error (unknown command)". For XBoard commands that do exist, such as accepted, rejected, name, ics, variant, memory, cores, egtpath and option, that message is misleading. Their bare forms should give "Error (missing argument)". The fix is to extend the table, not to add a special case per command. equals probably matches the whole line, so "option" alone hits the table while "option foo" still goes to the normal handling that runs first.

The blank-line test uses std::strspn(line, " "), so a line of tabs does not count as empty. Widening the set to " \t" covers it. A test should send each of these words bare and expect the missing-argument error. It should also send a tab-only line and expect no reply.